The dynamic-view test for AtomicCheckinDynamic only covers the success path, and both files in the set are unedited. It never shows the "atomic" part: if one file in the set is refused, none should go in. A real edit should be included, and the test should prove that a refusal leaves everything as it was. After the refusal, both files stay checked out and the edit is still in the view. After a retry that succeeds, the edited content is the new version. Without this, a partial checkin could ship and no test would catch it.

Today the test checks out a.c and b.c with BulkCheckoutDynamic, then calls AtomicCheckinDynamic on both with checkin-identical="true". It only asserts a zero status and the presence of the checked-in element in the response document. Since neither file has changed, every member of the set is treated the same way. Nothing in the test could tell an all-or-nothing checkin apart from one that checks files in one at a time and stops at the first error.

The easiest way to force a refusal is already built into the protocol. An unchanged file is refused unless checkin-identical is set. So after the checkouts I overwrite a.c in the view with "X\nB\nc\n", opening it in binary and truncate mode so the bytes are exact, and leave b.c alone. I send the same set with an empty checkin-flags element and expect a non-zero status. I then check that checkouts("alice_dyn") still lists exactly a.c and b.c. I also check that slurp of a.c still returns the edit, so a rejected set neither checks in a.c nor discards the user's change. This needs no fault injection and no new test hooks. I also build the file-set string once and use it for both requests, so the two calls differ only in their flags.

Next I retry with checkin-identical="true" and expect success, as before. I add a check that /vobs/src/d/a.c@@/main/4 holds "X\nB\nc\n". The version number follows from the earlier assertion that main/3 holds "A\nB\nc\n", so the next checkin on main should be 4. If the implementation numbers versions another way, that assertion will say so.

The edit changes later expectations. Further down, a merge from /vobs/src/d/a.c@@/main/dev/1 runs on a.c, and the result was expected to be "A\nB\nC\n". Now that main carries the X line, the merge should keep it, so the expected text becomes "X\nB\nC\n". That expectation assumes the merge reads the newest main version as its base, which is probably the case but is worth confirming when the test runs. The rest, including the uncheckout and the final checkouts list holding only d, should be unaffected. I leave the response tag name AtmoicCheckinDynamicResponse as the test expects it. Its spelling is unclear, but changing it is a separate matter.